On Wayland, a translate-selection request sent to the already running window often does nothing, or translates an empty selection. The window has no keyboard focus, so it can read no selection. When the desktop keeps the window behind, the user never learns that a translation ran. The selected text should be translated reliably. A window that stays hidden should ask for attention and tell the user why.

Today runPending reads the selection through selectedText() inside the running window. It picks the direction from --to, else from that text, and always calls translateGivenText. That works on X11, but a Wayland window without the keyboard reads nothing, however much is selected. If the compositor refuses to activate us, the request becomes a translation of empty text, or of nothing useful. The class comment already says a selection waits only briefly for activation, so waiting longer is not a fix.

Some requests probably carry the text the launching process read itself. I'll prefer that optional selectedText over a fresh read, and add selectionNeedsFocus(), which checks whether the platform name starts with "wayland". An empty read by an inactive window on Wayland is then skipped, because it says nothing. Every other case still translates. Afterwards, if the window is still not active, it calls QApplication::alert and showKeptBehind. TfrmMain probably needs that method, and the request type needs the optional field; both still need a look. A test should pin down the skip condition on Wayland and that carried text wins over the window's own read.